A file listed under two names (in one folder, or in a subfolder too) can get a different title on each row with Ctrl+N before one Save. When the tag sits in front of a large cover and the first row's longer title makes the tag grow, the second row's save must still produce one sound file. The file should end with the second row's title, every other frame, the cover and the audio unchanged, no leftover temporary files, and both rows showing that title. It should not be damaged, and the rows should not disagree about its title.

The test BothNamesOfAFileAreSavedByOneSaveInEitherLayout lists one file under two names through ListBothNames and runs four cases. Two convert the file to ID3v2.3 with F4. Two select both rows and give them one title with Ctrl+N. In every case it checks the same things afterwards. Mutagen reads both names the same. The version and title are right. Everything after them matches what was there before. No leftovers remain in either folder, and Quit asks nothing. What it never does is give the two rows different titles. That leaves two pending edits of one file that disagree, saved one after the other in the same run.

That case is where I expect trouble. Each row holds its own tag object, read when the folder was listed. I use a v2.3 spec with the title first and a 300000-byte cover after it, so a longer first title probably outgrows the padding. The first save then rewrites the file and moves the cover. The second row's object still remembers the cover where it lay before. If its save writes from that stale picture of the file, it can cut into the cover or the audio. Even if the bytes come out right, the first row might still show a title the file no longer has.

The behaviour I want to pin is the plain one. Saves follow the list order, so the second row's save comes after the first and its title wins. Its title is deliberately longer than the first row's, "The second row's title, longer still", so the second save also has to grow the tag. The cover and the audio come through intact. Both rows then show the title the file actually carries. I am not choosing "first wins" or a conflict prompt here. Saving in list order is already what the nearby tests assume for a file listed twice.

Rather than write a separate test, I extend the case table. I add an optional secondTitle that defaults to null, and two cases, one folder and a subfolder, since the layout already varies along that axis. When secondTitle is set, the test picks the large-cover spec, types the first row's title on "a" alone, and then the second title on "b" alone. Otherwise the old paths stay: v24 for convert, kCovered with "A much longer title" applied to both rows together. I fold the expected title into one variable so the mutagen check becomes "3|" followed by either "Old" or that title.

I also add a check for all six cases: the Title column of rows "a" and "b" equals what mutagen reads. That is "Old" after a conversion and the typed title otherwise. It catches a row left showing the first title, or stale text after F4. The existing frame, cover and audio comparison on section 2 onward is what detects a stale-offset write. The leftover checks in both folders catch an interrupted rewrite.

The save path itself probably needs to notice that a file was already written earlier in the same run. It should then reread it, or refresh the other rows' tag objects, before the next write. The list rows sharing that file should pick up the result as well. I still need to look at how the save loop tracks files it has written and how a row's displayed fields get refreshed, before deciding where that belongs.